When saving a staged file runs out of room, the message people get is unreliable. Sometimes it is a vague system text such as "Unknown error". Sometimes a full disk is not reported as one, because the space is already free again by the time anyone checks. Also, when a path chosen for reading turns out to be a folder, pipe, socket or device, nothing says what it is. The message should say "the disk is full" whenever the write or sync itself hit a full disk or quota, and should name what was found instead of a plain file.

Today the staged write goes through QFile::write on an unbuffered file. After a failure, writeStaged removes the staged file and then asks PlatformFile::diskFull about the folder to decide whether to report "the disk is full". That order is the problem. A write that fills the disk usually succeeds partly first, and only the next write fails. Once the staged file is removed, its space is free again, so diskFull probably no longer sees a full disk, and the user gets whatever file.errorString() said. sync has a similar gap: it reports strerror(errno) even when errno is ENOSPC. The only reliable sign of a full disk is the error of the failing call itself, so I want to classify at that point.

I'll add a PlatformFile::write that writes all the bytes or says why not, plus a shared diskFullWhy() text. On Unix I'll loop over ::write on the descriptor. I retry on EINTR, cap each call at 1<<30 bytes, and advance through partial writes. A zero return I treat as ENOSPC, since no progress with no error most likely means no room. ENOSPC and EDQUOT both map to diskFullWhy(), so a quota counts as full too. On Windows I keep QFile::write and read GetLastError right after it, mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. It still needs a check that nothing in between overwrites the last error. sync gets the same mapping: ENOSPC on Windows, ENOSPC or EDQUOT on Unix. diskFull stays, but only for failures where no write said why, such as making a lock file, and its header comment should say so. Writing to the raw descriptor only works on an unbuffered QFile, which writeStaged already opens. The header must state that requirement.

The Spool in the writer has to route both its flush and its large direct writes through the new call and keep the reason. writeStaged then takes why from the spool, the size limit or sync, in that order, and drops the diskFull check that ran after removal.

openForReading returns NotPlain without a reason today. On Unix I'll name the kind from the fstat mode ("a folder", "a named pipe", "a socket", otherwise "a device"). On Windows, QFileInfo only lets me tell a folder from everything else. Backup::read is moving onto an open-plain path that can carry this text into its message.

Tests should pin down several cases. Writing to a size-limited filesystem until it fills must fail with exactly "the disk is full", not a generic error. A FIFO or a folder given to openForReading must return NotPlain with the matching word and must not block. An ordinary write larger than one chunk must still land whole.